Today the main window owns the claim document and the form view directly. It offers only three stopgap commands, New, Open and Save, on their usual keys, and nothing else of the program is reachable. There are no menus, no toolbar, no recent-file list, no printing, no help and no rates or "km so far" dialogs.

The window should carry the whole command set the program is meant to have, with the right enabled and checked states, drag-and-drop of claim files, and working print and PDF export. Start-up should also honour the command line and a nynorsk-named launcher. Without this the program cannot be used day to day.

Right now CMainFrame holds a CFerdixDoc and a CFerdixView itself and acts as IViewHost, which it needs only for AskKmSoFar. It takes the clock, file locations, program settings and dialogs, and StartWith opens a path or a new claim. FileNew, FileOpen and FileSave are a placeholder; the header's own comment says they stand until the shell's command table comes. The desktop entry point also does shell work itself: it locates the program files, reads folder settings, and decides the written standard and date order.

That shell now exists as CFerdixApp, with its IShellPlatform interface. So the frame should stop deciding and become a thin platform. It holds m_app and implements the platform calls: print, preview, printer setup, PDF export, help topics, bar visibility, closing, the rates, km-so-far and about dialogs, and loading and saving the recent-file list. Start takes StartupArgs and hands start-up over to the shell. Because of that, the constructor no longer needs files or settings, and IViewHost goes away because the km-so-far question becomes RunKmSoFarDialog. I keep IClaimHost, since the document still asks the window for messages, titles and file paths.

I build menus, toolbar and shortcuts from the command table rather than wiring each action by hand. Then one path serves all three: RunCommand carries out a command the same way its menu item, button or key does. The m_actions map keyed by command id backs Action(), so tests can reach any command. Enabled and checked states come from the shell in UpdateCommandStates. I don't want to re-query on every keystroke, so form events go through a small relay. The relay forwards OnChange, OnLeave, OnClick and the other events to the shell and then schedules a single deferred update, guarded by m_updatePending. m_titleChanged probably lets that pass notice a title change as well.

There are several edge cases. Some shortcuts are also a menu's mnemonic. The command should win, as on the original platform, so I keep m_mnemonicKeys and catch those keys in an event filter; the same filter handles dropped files. The recent list is rebuilt in place after an anchor action and remembered as m_recentShown, so the menu is only redone when the list changes. The list itself lives in the per-user settings of organisation "Tovrand", application "Ferdix22", under XDG_CONFIG_HOME or ~/.config, which is why the desktop code now sets the organisation name. Help opens lazily, and a QPointer guards it in case the user closes it. Printing is kept out of the frame through PrintBackEnds, so the frame doesn't depend on the print service. Any back end left empty produces a "not in this build" message instead of a crash.

Other parts have to change too. RunDesktop builds StartupArgs from the executable path, command line, user config directory and argv[0], and that argv[0] is what lets a "ferdixn" link start in nynorsk. It treats a failed Start as fatal and connects the print service after start-up. The test fixtures move from FileLocations to a program directory plus Start.

Tests should pin down several things. Each command's action exists and its state follows the form as you type and select. Running a command matches what the menu does. Mnemonic-conflicting keys go to the command. The recent list persists. Dropping a file opens it. Through the main window, PDF export and preview reflect the form as it currently stands, including the field still being edited.